The main loop's state is spread over about a dozen loose globals declared in the engine header: the argument count and vector, argv0, the quit flag and exit status, skip_frame, the GUI re-entry guard, the last mouse position, the frame start and smoothed fps, the pending title, the live-item counter, and the current application. Any module can write to any of them, and nothing shows which code owns what. The wanted outcome is one place that holds this state. Other modules should ask for a quit, set the exit status or count engine objects through named calls rather than writing the globals themselves. Behaviour must not change.

Today this file defines the loop's globals: tarq_argc, tarq_argv, tarq_argv0, tarq_quit, tarq_exit_status, skip_frame, tarq_processing_gui, the last mouse pair, tarq_start_time, frame_start_t, smoothed_fps and tarq_app. The header also declares tarq_inited, tarq_console, app_title_pending and tarq_items_created, which are defined elsewhere. run_frame checks tarq_quit against TARQ_QUIT_AT_ONCE twice: once after the first steps and once before drawing. tarq_main clears tarq_quit, loops until it is nonzero and then returns tarq_exit_status. The trouble is that any module can simply assign tarq_quit = 1, and the test app does exactly that. Nothing marks who owns these variables.

I plan to gather all of them into one struct, tarq_main_loop, with one instance, tarq_loop, defined here. Renaming each global with a prefix would clean up the names but would still leave seventeen separate writable symbols. One record makes ownership plain: start-up, shutdown and the loop write it, and everyone else reads it. I keep the field names the same as the old globals so every use changes in a mechanical way, from x to tarq_loop.x, and a reviewer can follow it easily. The struct holds no logic. The frame order, the two quit checks and the fps arithmetic stay as they are: the unsigned subtraction, treating d <= 0 as 1000 fps, capping d at 1000, and the 16.16 shift.

For writes that come from outside the loop I add small calls. tarq_request_quit(how) stores the value, and 0 withdraws an earlier request, so the last request wins. tarq_quit_requested reads it back. tarq_set_exit_status sets what tarq_main returns. tarq_item_created and tarq_item_destroyed raise and lower the live-object count that tarq_exit logs. The quit enum stays in the header next to the struct, and its comment now speaks of asking for a quit instead of setting a flag.

One edge case matters. app_title_pending used to be a global char array defined somewhere else, and it probably started out holding a default title. As a struct member it needs that default as a member initializer ("tarq"), because tarq_init copies it into tarq_state. Without the initializer an application that never sets a title would end up with an empty one. The struct is a global, so its other fields are still zero-initialized, just as the separate globals were. tarq_app is now a member, so tarq_set_application writes it through tarq_loop and still falls back to an all-null tarq_application when the pointer is null. I also need to update the top-of-file comment and the tarq_main doc so they no longer name tarq_quit.

The other modules need updating too. The definitions of tarq_inited, tarq_console, app_title_pending and tarq_items_created have to be removed from their current files, probably the start-up and shutdown code and the event pump. The event pump should call tarq_request_quit(TARQ_QUIT_AT_ONCE), and whatever creates and frees engine objects should call the item calls. I still need to search for every remaining bare use. Some tests read cconfig0 directly, and that likely needs to go through an accessor such as tarq_config_as_read, but I need to check where that accessor is defined.

The existing main-loop tests should pass unchanged apart from the spelling of the names. They check the hook order with skipped frames and a quit from the update (init, updates, draws only on unskipped frames, then one exit), that tarq_inited is 0 after shutdown, that tarq_exit run twice does the work once, the fps table, and that tarq_skip_frame returns its argument and sets skip_frame. The test app should ask to quit with tarq_request_quit(1). It would be worth adding a test that a request withdrawn with 0 keeps the loop running, and one for the default pending title.